Right now the IDCT routines pick their implementation behind the caller's back, based on whatever the running CPU reports. The bit-exactness check for the vector code only exists on x86 and only knows about SSE2. Because of this, the scalar tests end up exercising whichever kernel the machine happens to select. Adding another instruction-set level would also mean hand-writing another comparison test.

Callers should choose the kernel set explicitly for a given CPU level. The tests should always treat the plain C kernels as the reference, and every vector level the build provides should be checked bit-for-bit against them.

Today the IDCT tests call the free functions IdctPut, IdctAdd and IdctBlock, and IdctPutDoubled takes no kernel argument. Each of these routes through IdctKernelsBest, which returns the SSE2 table whenever CpuFeatures reports CPU_SSE2. So the "plain" tests, such as the DC-only flatness, wrapping and floating-point comparison tests, really exercise whatever the host picks. The only vector check is one test wrapped in VORN_X86 that compares IdctKernelsPlain against IdctKernelsSse2 directly.

The library is moving to explicit kernel selection. IdctKernelsInit fills a caller-owned IdctKernels from a CPU flag set: it starts from the plain table and upgrades through a CpuUpgrade table. The global entry points go away, and IdctPutDoubled now takes the kernels as its first argument. This test file therefore has to stop calling functions that no longer exist. It also gets the chance to say precisely which implementation each test means.

For the scalar tests I want a single reference: a Plain() helper that initialises a kernel set once with CPU_LEVEL_C and caches it in a function-local static. Every DC, zero-block, transform-accuracy, huge-coefficient and doubled-put test then goes through Plain().put, .add, .block, or passes Plain() to IdctPutDoubled. An alternative would be to loop each of those tests over every level, the way the audio transform tests now loop over KernelLevels(). Here, though, the vector levels are only supposed to match plain bit for bit. Proving that equality once, thoroughly, covers them without duplicating every semantic test. The order of the table's fields is changing to block, put, add. The tests use the named members, so they are unaffected.

The SSE2 comparison becomes a parameterised suite over VectorLevels() from support/kernel_levels.h, the same helper the block-ops tests use. Each instance builds its own IdctKernels from GetParam().flags and runs the existing 3000-round body against Plain(). The VORN_X86 guard goes, because VectorLevels() should just yield nothing where there is no vector code. I still need to check that an empty instantiation on other architectures does not fail as an uninstantiated suite. I also need to confirm that the level names the name generator returns are valid gtest identifiers.

The body keeps everything that made the old test useful, because those are exactly the places a new vector level is likely to go wrong:
- random small, huge (wrapping) and sparse coefficients;
- both intra and inter tables;
- pitches from 8 to 36 with offsets 1 to 7, plus trailing guard bytes;
- put on every third round and add on the rest;
- a check that the coefficient buffer is left untouched.

I only rename the outputs from sse2 to level, since the suite is no longer SSE2-specific. The huge-coefficient test stays on plain. It is the one that pins the defined wrapping under UBSan, and the vector levels reach the same coefficients through the random rounds.

What the tests must pin down is that the plain kernels give the correct transform regardless of the host CPU or any environment mask. They must also pin down that every vector level produces identical block output and identical destination bytes, guard bytes included, for both put and add. Further, no level may write outside its 8×8 area at odd pitches. Finally, IdctPutDoubled must build its 2×2 squares from the block output of whatever kernels it is handed, and must not rely on a hidden global choice.